In the in-memory FUSE filesystem, unlink and rmdir do not check what kind of entry they are removing. Today unlink deletes a folder, even one that still has contents, and rmdir deletes a plain file. Both calls should follow the usual POSIX rules: unlink refuses folders with EISDIR, and rmdir refuses non-folders with ENOTDIR. Programs tested against this filesystem should see the same errors they would get from a real one.

At the moment, fsUnlink looks up the name in the parent and erases it without checking anything else, so it will drop a whole subtree. fsRmdir checks only for ENOENT and ENOTEMPTY, and it reads the child through `names[name]` after a separate `count`, which is two lookups. Neither function asks `folder()` of the child. The two bodies are nearly the same, so I'll merge them into one helper that takes the operation name and whether a folder is expected. That keeps the ENOENT, type and emptiness checks in one place, so they can't drift apart again.

The helper does a single `find`. It compares the child's `folder()` against the expected kind, returning ENOTDIR for rmdir and EISDIR for unlink, and it checks emptiness only when removing a folder. Then it erases through the iterator and updates the parent's mtime. A missing parent, or a name not found in it, still gives ENOENT. A test should cover four cases: unlink on a folder fails with EISDIR and the folder survives, rmdir on a file fails with ENOTDIR, rmdir on a non-empty folder still gives ENOTEMPTY, and the normal removals still succeed.